A menu item can only start a plain new column today. There is no way to ask for the kind of break that draws a line between the columns. Skinned popups also handle columns badly. Every item is painted as if it sat in the first column, with that column's icon strip and extra line. Items in a later column then show their captions in the wrong place or not at all. Right-to-left popups have a second problem: the skin's picture is mirrored across the whole window, even though the system still lays the columns out left to right.

What is wanted:
- An item can choose no break, a plain break, or a break with a bar.
- The bar is drawn in the menu's border colour.
- Every column shows its own icon strip and readable captions, whichever way the menu reads.

Today `TMenuItem::Break()` is a bool, and `TPopupMenu::Fill` turns it into `MFT_MENUBREAK` and nothing else. On the painting side, `PopupFor` paints one background per popup. It places the icon column and the extra line for the first column, starting from the first item's left edge. For a right-to-left item it then mirrors the entire bitmap. `Draw` copies each item's piece out of that picture. It derives the item's icon column from `ColumnLeft`/`ColumnRight` and its `lineRight` from `LineRight`, both taken relative to the item's own left. For an item in a second column those numbers describe a strip somewhere to its left, so its icon column and text layout are wrong.

Right to left has a further fault. The system keeps columns in left-to-right order, so mirroring the whole window swaps the columns in the picture. I will mirror only the span up to `MirrorEnd`, which is `itemLeft + itemRight` clamped to the window width. Mirroring about that point maps the first column onto itself. The background is painted with its first item at `MirrorEnd - itemRight`, and `MirrorEnd` stays 0 left to right, where the mirror does nothing. For this, `MirrorPixels` takes a left and right span and clips it to the bitmap. The item-level mirrors in `Draw` pass 0 to w, which keeps their effect unchanged.

Columns after the first only become known as their items are drawn, and the popup background is built before that. So I patch the picture lazily rather than trying to lay out every column up front. When an item has a break, `StartColumn` runs once per column left, deduplicated through `LaterColumns`. It does two things:
It paints the icon-line section down the picture, from `ClientOrigin.y` to as far above its bottom. The strip is `GlyphSize` plus the scaled `Margin + Spacing` wide, and sits at the column's right end when the item reads right to left.
- For a bar break, it fills a one-pixel line at the column's left edge in `BarColor`. That colour is the MAINMENU border colour, falling back to `clBtnShadow` when there is no such section.

Because the bar is painted into the shared picture, the margins show it too. In `Draw`, any item whose window x is listed in `LaterColumns` skips the first column's icon rectangle and gets no extra line.

The bar also has to appear on the item itself, including on the path where an item is drawn outside a popup window. So after any right-to-left mirroring, `Draw` fills column 0 of both the item and background bitmaps with the bar colour. It does this after mirroring because columns follow each other left to right however the text reads.

Several other pieces have to change with this:
- A three-valued `TMenuBreak` replaces the bool, with its field and setter.
- A small `BreakType` maps the values to `MFT_MENUBREAK` and `MFT_MENUBARBREAK`.
- The header gains `MirrorEnd`, `LaterColumns` and `StartColumn`.
- Any other callers of the old one-argument `MirrorPixels`, or of `SetBreak` with a bool, still need a look.

Edge cases to keep in mind:
- `MirrorEnd` is clamped to the window width.
- A column is started only once, even though many items in it are drawn.
- A missing icon-line section is simply skipped.

Tests should pin down three things. First, an item with a bar break has the border colour down every row of its leftmost pixel, both left to right and right to left. Second, no break and a plain break leave that edge alone. Third, a shown popup with a bar break draws the second column's caption, checked by a font colour set through `OnGetPopupItemData`, at that column's own position in both reading directions.